The ThinRunner's timer ordering is not covered by any test. Timers should fire in order of their deadlines, and timers with the same deadline should fire in the order they were armed. This needs to be pinned down so that later changes to the scheduler cannot silently reorder callbacks.

The existing ThinRunner tests check cancellation and dropped handles, but nothing says which of several pending timers runs first. Callers may depend on that order. I want a test that arms timers out of deadline order and records which callbacks fire. I arm a Recorder's c at 2, then a at 0, b at 0, and a at 1. Using the same method twice is intentional, so the log shows position and not just which callback ran. The expected sequence is a, b, a, c. That covers both deadline ordering and the tie between a and b at 0, where arming order has to win. This probably matters because a heap or sorted container can reorder equal keys.

I wait with runUntil until the log holds four entries, so the assertion does not depend on exact timing, and then compare the whole vector. If the runner does not break ties by arming order today, the scheduler needs a sequence tie-breaker. I still need to look at that before relying on the test passing.